Scenario scripts can select only a single row in a list window. Each row selection replaces the previous one, so a scenario cannot act on several rows together. Examples are suspending several users at once or running a command over a multi-row selection. Scripts need a way to extend the current selection with another row.

Today SelectRow finds the row in the front grid, or fails with the list of rows. It then clears the selection, selects the whole row from column 1 to colCount with the add flag false, and moves the current cell to column 1 of that row. Because the selection is always cleared first, a second "row" step replaces the first one. A multi-row selection cannot be built up.

I'll add a new step kind, "also-row", and route it to SelectRow in RunStep next to "row" rather than writing a separate function. The lookup and the failure message stay shared. For "also-row" I skip clearSelection and pass true to selectRange, so the row is added to the existing selection. I also leave the current cell where it is, so the anchor stays on the first picked row. That choice probably matters for commands that read the current row. The new supervisor_lists scenario, in both en and hu, should use this to suspend several users. Its covered commands and pictures should then check that the multi-row action took effect.